Under X11 the game does not behave like a proper desktop application. It cannot be given its own window icon. Its modal dialogs are not presented as modal dialogs. When a launcher starts it, the startup notification (the busy indicator) is never closed. Starting a second copy does not bring the running one to the front. On a high-density desktop the scale the desktop asks for through its Xft.dpi setting is ignored. The game should fit into the desktop on each of these points. Other video drivers should keep working as they do now.

Today the platform's internal header holds the shared state (`Etat`, with its three cursors) and a few X11 helpers: `AttendEcranX`, which waits only for the X server, `PiloteX` and `ContourX`. Nothing in it lets the window code, the single-instance code and a new X11 desktop source file talk about icons, startup ids, wake-up requests or the desktop scale. That shared surface is what I need to add first. The desktop work itself goes in its own X11 file, because SDL exposes none of it.

The state gains an `icone` surface. The public icon setter loads the file through a shared picture loader that keeps alpha, converts the result to ARGB8888 and frees any earlier icon it replaces. Whether the icon is also freed at shutdown still needs a look. A second copy's request reaches the running copy through a pipe, so `AttendEcranX` also has to wake on that descriptor. That is why its comment now mentions it. I make the request an optional timestamp rather than a bare number. A launcher may give no timestamp (0), and that still has to count as a request, distinct from no request at all. The startup id is read once, used when the first window is shown, and then forgotten so later windows do not reuse it. The X11 calls return early under any other driver. `EchelleXft` returns 0 when the desktop gives no Xft.dpi, and the caller keeps its own scale in that case. `SDL_Window` ends up forward-declared twice. That is harmless, but I may tidy it.

Tests should pin down the following. Xft.dpi rounds to the nearest multiple of 96, and out-of-range values give 0. The startup "remove" message escapes space, quote and backslash and is sent in 20-byte chunks, ending with its zero. The request is empty until one arrives and present even when its timestamp is 0. Setting the icon twice replaces and frees the first surface.